The line server reads requests with a stream and getline, and writes answers with a stream, so it cannot tell a read or write error from the end of input: a failing pipe or a full disk looks like a clean finish. It also has no limit on how long a request line may be, so one huge line makes it hold the whole line in memory. I want serve to report how it ended, with a clear message and the number of requests answered. An overlong line should get one error answer, after which serving carries on. Each request should be answered before more input is read.

Today serve takes an istream and an ostream. It loops on std::getline, writes each answer followed by '\n', flushes, and returns void. getline stops on end of file and on a stream error alike, and nothing checks whether the write or the flush worked. A caller cannot learn that input broke or that answers were lost, and the process probably just exits as if all went well. getline also grows the line string to whatever the peer sends before answer ever sees it, so the length cannot be checked before the memory is spent.

Streams hide errno, and fixing each of these inside stream code would be awkward. So I am moving serve to two plain callables: a ReadSome that fills a buffer and returns a byte count or an error string, and a WriteAll that takes the bytes to write. serve will return a Result holding the number of answered lines, or a ServeFailure that carries a message and the answered count so far. Failures will read "cannot read the requests: " or "cannot write an answer: " followed by the cause. The production wiring, probably thin wrappers over read(2) and write(2) on the standard descriptors, still needs checking wherever serve is called.

Line splitting becomes my job. I will read into a fixed 64 KiB buffer, and keep the unfinished start of a line in a string until its newline comes in a later read. Every complete line in the buffer gets its answer before read is called again, so a client waiting on one reply is never stuck behind our next read. Each answer goes out with its newline in a single write. When the pending line passes maxRequestLineBytes, I drop its bytes, set a tooLong flag, and at its newline, or at end of input for a last line, reply once with a dataCorrupted error: "The request line is longer than N bytes." Then serving goes on. A line of exactly the bound is still answered normally. A final line without a newline is still answered.

Memory failure gets its own path. answer will allocate the simdjson parser's capacity up front. If that fails, or if a parse reports MEMALLOC, it resets the parser and throws bad_alloc instead of passing it off as a JSON error, and serve turns that into an out-of-memory failure naming the request line. A failed parse also resets the parser, so the next line starts from a known state.

Edge cases: lines split across reads at every offset, a chunk size of one byte, overlong lines whose tail spans several buffers, an overlong last line with no newline, empty input, and a read or write failure after some answers already went out. The answered count in the failure must count only answers whose write succeeded.

The tests then need a helper that feeds a string through ReadSome in chunks of a chosen size and records the output and the number of writes. The existing one-answer-per-line cases should run at chunks of 1, 7 and 64 KiB, and check the returned count and that there is one write per answer. A second test covers the bound: exactly at it, one byte over, and far over, with and without a following line, and at an odd chunk of 4093 as well as 64 KiB, so buffer edges fall mid-line. A third checks that the first request is answered before the second read. A fourth checks the exact failure messages and the answered counts, which are 2 when the third read fails and 1 when the second write fails.